Adding several images with the add command now reads the next image while the photo before it is being written. The kill-campaign tests only cover adding a single image. So a process killed partway through a multi-image add is never checked. Such a kill could leave the library or its picture files broken. We want that case covered the same way the single add is.

The KillCampaign fixture builds one source picture, lighthouse.jpg at 400 by 300, in its shared setup. The Add test runs the add command on that one image with a date and a person, under the campaign of kills. With a single image the add command does not overlap reading and writing, since overlap needs more than one image. So the interleaving of a background read with the versions being written never falls inside a killed run. I'll make a second picture, pier.jpg, in portrait 300 by 400 so it differs from the first. I keep it in a new static s_second, defined beside s_source.

A new AddSeveral test then calls Campaign with both images and "--date 7/2001", passing true as Add does. Giving a date means the camera date is not read, which keeps the run simple. The campaign helper is probably left as it is. What it should pin down is that a kill at any point leaves a library that is either the old one or consistent with the photos saved so far.